The case-layer tool window should show only while a screen window is the active child and its Case button is down. Right now it is reported visible whenever Case is down, even when another kind of child window is active. That leaves the tool window showing where it has no use.

Today the header defines CaseWindowVisible inline, and it returns caseWindowVisible_ on its own. That flag tracks the Case button state, which CaseWindowClosed clears through SetCaseButton(false). It says nothing about which child window is active, so when something other than a screen is active, the tool window still counts as visible. The rest of the controller already gates case features on the active child. For example, ActionEnabled only enables LCDObjCaseBMP_Action when active == ChildKind::Screen and buttons_.caseLayer is set. Visibility should follow the same rule.

I'll move CaseWindowVisible out of line and have it return caseWindowVisible_ && port_.ActiveChild() == ChildKind::Screen. The header comment will state the rule. I keep the flag and do not clear it on a child switch, so returning to a screen with Case still down shows the window again without extra bookkeeping. Callers that show or hide the window probably need to re-query it when the active child changes, and that still needs a look. A test should check three cases: visible with a screen active and Case down, hidden with a non-screen child active, and visible again after switching back. I'll also fold the ToFront/ClearAll condition in ActionEnabled onto one line; its logic stays the same.